Deleting a row whose values add up to more text than one undo journal row can hold is refused today. The delete throws an error, nothing is removed, and no step is recorded. Tables with long VarChar fields therefore can't be cleared through the normal undoable delete. Such rows should be deletable like any other. Undoing the delete must bring each one back exactly as it was: every field, long text intact, including quotes, backslashes and line breaks. Undo of value changes on such rows must restore them just as faithfully.

At present `keepRows` writes each selected row into the journal with a single `insert … select :S, 编号, rowAsJson(...)`, so one row of the table becomes one journal row whose 内容 holds the whole JSON text. The journal's 内容 column has a fixed width. A row whose JSON is longer than that cannot be kept, the delete fails, and the user gets an error instead of an undoable step. The cap is wrong, not the journal idea, so I want a long row's JSON split across several journal rows numbered by a 部分 (piece) column, 0, 1, and so on.

How to cut the text and write the pieces differs by engine, so the statements belong to the dialect, not this file. I'll have `keepJournalRows` hand back a `JournalKeep`. Its `first` statement runs once. An optional `next` statement I run with :K = 1, 2, … until it inserts nothing; each pass keeps piece :K of those rows whose piece :K − 1 was full. An engine that can write every piece in one statement simply leaves `next` empty. The loop relies on the rows not changing between passes, which the caller's transaction has to guarantee. I'd rather let the database do the cutting than fetch rows into the client and split them there: it keeps the writes inside the engine and avoids round-tripping up to 20,000 characters per row.

The number `keepRows` returns must still be rows kept, not journal rows written. Where `first` already counts rows (`firstCountsRows`) I return its result. Otherwise I count the step's journal rows with 部分 = 0, one per original row. The same rule has to hold wherever this file counts kept rows. `undoValues` compares kept against still-present rows to detect deletions, and would wrongly report missing rows if it counted every piece. The come-back count in `undo` has the same problem, so both filter on 部分 = 0. `keepKeys` and the insert in `undo` that records the rows put back now write 部分 = 0 explicitly. That keeps them visible to those counts and keeps the key shape uniform; the column is probably not nullable either.

Putting rows back needs the pieces joined in order before the JSON is read. The dialect's `putBackJournalRows` and `restoreJournalValues` therefore take the greatest number of pieces any row of the step has. I compute that as 1 + max(部分) for the step. For a step with only piece 0, or no 内容 at all, this gives 1. When max is null it relies on `scalarInt` turning null into 0, which I still need to check.

Edge cases: a JSON text exactly as long as a piece, where the next pass finds the last piece full and must insert an empty-or-nothing continuation without looping forever. Characters that JSON escapes, since escaping lengthens the text and may fall on a piece boundary. Rows kept only as keys, with no 内容.

Other work: the dialect interface gains `journalPieceLength`, `keepJournalRows` and the piece count on the two put-back functions. The journal table needs the 部分 column. Every dialect implements the split. The statement grammar tests should cover the new keep statement and both put-back functions at one and at three pieces. The old test that expected a too-wide delete to fail becomes one that deletes a row of three fields totalling 20,000 characters, with quotes, backslashes and line breaks. It should run through both the set delete and the single delete, on SQLite and PostgreSQL, then undo and compare every stored value exactly.